After writing marks to the base, the dialog only says how many of the written marks came back when it read the list again. It never notices marks the base holds that were not written. It also stops waiting as soon as every written mark has been seen, so late extras are missed. The match is on exact text, so a mark the base echoes in a different number format counts as lost. The user should get one clear line: all confirmed, or how many are extra and how many are missing, with an example of each.

Two related gaps should close as well. A base that sends a very long list can grow the mark list without any bound, and the user should be told when the rest of a read is dropped. A status value that reads as NaN or infinity should not replace "N/A".

Today, when a write run ends, `WriteStep` fills `m_Returned` with false for each written mark and asks for the base's list. Every MARKS reply is parsed into `m_Marks` and then, while confirming, split into a `CMark` and compared with `==` against the written marks not yet returned, until the first that matches. `Tick` builds the confirmation as soon as all flags are set or the deadline passes, and carries only `Returned` and `Total`. So text equality decides a match, extras are never collected, and the early stop throws away anything the base lists after the last expected mark. The base sends nothing to say its list has ended. That means the only honest point to judge the list is the deadline, so I will drop the early exit and always wait the full `ConfirmWithinMs`.

While confirming, I will record every listed mark in `m_Listed`. When the deadline passes, I compare it with `m_Written` as two multisets by value, using `SameValue`. Extras and missing marks both go into the confirmation. A nested loop would be quadratic on a long list, and a hash map cannot work because value equality has a tolerance. Instead I sort the written marks by their parsed latitude and, for each listed mark, scan only the window of ±`CMark::SameDegrees` found with `lower_bound`. Each written entry can be used once, so duplicates count correctly. A latitude that does not parse becomes 0.0 on both sides, so such marks still meet in the same window. I report the missing marks in the order they were written, not the sorted order, so the first one named is the one the user expects.

The message text moves into the session file as `ConfirmationText`, next to the data it describes. It keeps the old `Confirmation` wording when nothing differs. Otherwise it fills `%1`… placeholders in the extra, lost or differ strings. Whenever it indexes `Extra[0]` or `Missing[0]`, the matching vector is non-empty: `Confirmed()` is false, and the other branch has already been ruled out. The filler moves on past each inserted value, so a value that itself contains its own placeholder is not replaced a second time. The dialog needs to call this in place of the bare count, and the header struct gains `Extra`, `Missing` and `Confirmed()`.

For the unbounded list, MARKS handling moves into `TakeMark`. It counts new marks taken since the last request for the list, by the change in `m_Marks.Size()`, since parsing may merge a reply rather than add it. Past the limit, a reply is still taken if the mark is already listed by text or by value; otherwise it is dropped and a flag is set. `Tick` reports the flag once and then clears it. The counter resets in `ReadCoordinates` and in `Start`, because the opening requests also ask for the marks. Confirmation recording happens before the cap check, so the comparison still sees everything the base listed.

For NaN and infinity, I return early from `OnSentence` when `CarriesValue` rejects the value. This happens before the reported bit is set, so "N/A" stays. Marks replies presumably pass that check, but I need to confirm this in the processor.

The tests should pin down that "nan", "inf" and "-Infinity" leave the voltage and deviation lines at N/A. A read should add at most the limit of new marks while an already-listed mark in a different format is still accepted. The capped flag should appear in exactly one tick, and the next read should be free to add again. For confirmation, the tests should show that it comes only at the deadline and that extras and missing marks are listed by value.